Row heights computed for exported .xls files are wrong when a column has a default style with a large font. LibreOffice gives a row the height of a column's default style wherever that row has no cell of its own. Today, columns without a cell fall back to the default font's line, so such rows come out too low. Computed heights should match what LibreOffice lays out, and a row's own default-style cell in that column should still count as the default font.

Today contentTwips walks a row's cells, skips empty cells of format 0, and counts the columns covered by styled cells in styledColumns. Probably, when fewer than kOfficeColumns columns are covered, it adds the default font's line. The cause of the bug is that a gap in the row (a column where the row has no cell) always counts as the default font. LibreOffice uses the column's own default style there instead. So a 20 pt column C leaves a row holding only a cell in A at the standard height. It should be about the 20 pt line.

My plan is to precompute, in the constructor, the office's 1024 columns as ordered runs, each holding the empty-line height of its default style. Unstyled stretches and kNone formats map to format 0. I skip overlapping runs and clamp to kOfficeColumns. Then in contentTwips I track the next unmeasured column and take the max over the gaps via columnsPt. An explicit cell covers its column even when its format is 0, so the column style does not apply there. The header comments also need updating. The test pins down two things. Row 0 with a gap over column C comes out near 489 twips. Row 1, which has its own default-style cell in C, stays at 256.